If I am still typing a new name in the tree when I start Compact, the edit gets committed as the window turns busy. The rename should not be lost or fail with an error. It should reach the library, and the tree should show it, once the compaction has finished.

Right now RunForNodeLater makes a QPersistentModelIndex for the node and schedules a zero-delay QTimer::singleShot. When the timer fires it checks that the index is still valid, maps it back to a TreeNode and hands the command to RunCommand. That handles errors raised inside the tree's own event handling. It does not handle a long operation. An item edit committed because Compact is starting fires its deferred command while busy_ is set, so the rename runs in the middle of the compaction. It probably errors or gets dropped. I make the deferred call check busy_. While busy, it reschedules itself every 50 ms with the same persistent index and command. I split the timer logic into RunForItemLater, which takes an index and a delay, and RunForNodeLater simply calls it with 0. I keep the persistent index rather than a raw node pointer because the compaction may rebuild things. If the item disappears, the isValid check still ends the retries quietly.

The header needs a forward declaration of QPersistentModelIndex, the new private method, and an updated comment. The test should press F2, type "b", trigger Compact, and then wait for the rename to land. It then checks three things: no errors, the store holding /b and /m, and the top-level texts reading b and m.